The page's prediction check accepts only one blank-separated text of names. The grid really holds one entry per time unit, so blanks or unusual names inside an entry get misread, and an empty cell cannot stand for idle. The page should send its entries as they are and have each one checked whole.

Today check_within_bounds takes the prediction as a single string_view, and read_prediction splits it on blanks. So whatever the grid sends must first be joined into text and then split again. An entry holding a blank becomes two units, and an empty cell vanishes instead of meaning an idle CPU. I could make the page escape or join more carefully, but then the split still decides where units begin and end. Instead I add an overload of check_within_bounds that takes a std::vector<std::string> of entries, one per unit. It probably reads them through read_prediction_entries, which maps "" or "-" to idle and looks each entry up whole by name or utf8_name. It keeps the same bounds and the same refusal before the run is made as the text form.

The web layer needs a matching WebExercise::check, and the exported call should parse a JSON array. In that array, null stands for idle and a non-string value becomes its JSON text, so it names no process. Input that is not an array gets a clear message instead. Tests should cover: an entry with an inner blank reported as unknown at its position, "" and "-" both taken as idle, and unknown-name numbering counted from 1.